The two solver steps, the initial approximation and the iteration passes, each take the whole run object. Because of that, anything that calls them, including the synthetic-kernel tests, has to build or drag along the entire run even when only the model, config, set-up values, files, workspace and console matter. The step signatures should state exactly which parts of a run they read and write. That makes their dependencies visible, keeps the header free of the run state, and lets tests drive the steps directly.

At present run_qx_itr0 and run_qx_iter take a SheetRun&. Their header comments list what they actually touch: run.config (SYB, EPS0, IT_MAX), run.set_up.S0, run.model, the workspace, both files, and the console for the banner and ANORM lines. The header includes run_state.hpp only to get SheetRun. I want each step to take const Model&, const RunConfig&, const SetUpValues&, RunFiles&, Workspace& and Console& directly. The driver already hands each step the parts it needs, so these two should follow the same pattern. The solver-pass seam appears to be getting the same treatment, with run_solver_pass taking model, files and workspace.

To make that work, SetUpValues cannot stay inside the run-state header, or the solver header would still pull in the run. I'll move it to its own set_up_values.hpp. The Report struct that sat next to it in the run-state header is leaving there as well; where it ends up still needs a look. Any header that included run_state.hpp only for SetUpValues should include the new header instead.

In this test file, every call goes through a SheetRun named run. The least disruptive fix is to spell out run.model, run.config, run.set_up, run.files, run.workspace and run.console at each call site. The test also changes run.config.EPS0 and IT_MAX between calls. That still works, because config is passed by const reference at each call and the new values are read then. The expectations stay as they are: χ0 in the initial slots, the first pass matching step 1's ANORM, and the second pass equal to χ0 plus 𝒦(R·U'). The test should go on pinning the numerics unchanged after the signature change.